The test harness can only start the game on a fixed 1024x768 virtual screen with no window manager, no options and stderr mixed into the test's own output. That makes a regression where fullscreen or window resizing draws the picture 1:1 into the window untestable. Tests need to choose the screen size, ask for fullscreen, pass options and capture stderr separately.

Today the `Display` constructor takes no arguments. It starts only an Xvfb server, tracked in `server`, and sets DISPLAY. `Launch` carries the program, its work directory, XDG_RUNTIME_DIR and the audio driver, but no arguments, no separate config location and no stderr redirect. A fullscreen request does nothing without a window manager, so the window never changes size and the resize path is never exercised. I'll give `Display` an explicit constructor with a screen string, defaulting to "1024x768x24" so existing tests keep their behaviour, and a flag that runs openbox on the display. The openbox process needs its own `manager` pid so the destructor can stop it along with the server. That teardown still has to be written.

`Launch` gets `args`, `configDir` (empty means runtimeDir, as before) and `stderrFile` (empty means inherited). With these, a test can start the game in its own config home with a fullscreen option and read its log. The test should check that after going fullscreen, or after a resize, the frame is still scaled into the picture rectangle rather than drawn 1:1. That case is what the renderer-target fixes in the SDL code address.